In side-by-side stereo, each eye gets half the window. A sphere whose centre sits on the edge of the left half should stop at that edge. Today, when spheres are drawn as point sprites, a sphere cut by the viewport's edge can paint its square past the edge and into the right eye's half. This corrupts the other eye's image. Spheres cut by the viewport must stay inside it, whether they are drawn as points or as quads, and the GL state a caller set must come back unchanged afterwards.

In RealGl::drawInstances, the points path turns on GL_PROGRAM_POINT_SIZE and GL_POINT_SPRITE and then draws each sphere as one point sized to cover it. Viewport clipping only acts on the point's centre vertex. So a sprite whose centre is just inside the viewport, or on its edge, is rasterised as a full square that runs past the viewport into whatever is beside it. Quads are clipped as geometry, so they stop at the edge on their own. The fix is therefore only needed for points.

The scissor test is the obvious bound, because the viewport does not clip fragments. While drawing points I'll set the scissor box to the viewport the function already holds. If the caller already has scissoring on, I'll use the overlap of their box and the viewport, so I never widen their clip. That needs a small rectangle-intersection helper that returns zero size when the rectangles do not overlap. After the draw, I restore the box read from GL_SCISSOR_BOX, and I disable the test only if it was off before. Otherwise outside state leaks. I still need to check that nothing between enable and restore can return early.

The test uses a 320×160 view with a 160×160 left viewport and an unlit sphere centred on its right edge. It runs with ortho half-heights of 2.0 and 0.25. The first makes the sphere 80 pixels wide, which is probably drawn as a point. The second makes it 640 pixels wide, which is probably wider than any point and so drawn as quads. In both cases, column 158 should be the sphere's colour, and every pixel from column 160 on that row should stay the background blue.